The two out-of-memory solve tests, one checking that the beam survives a solve with too little memory and one checking the same while drawing, each carry their own copy of the same sequence. That sequence caps the address space, exits with code 2 when no cap can be set, runs "Solve FEM" with output silenced, lifts the cap the moment the message box appears, reads the box, and counts unanswered boxes. Only the headroom and the screenshot names differ between the copies. A fix to one copy can easily miss the other. The sequence should be written once and both tests should keep behaving exactly as they do now.

Today SolveInTooLittleMemory and DrawInTooLittleMemory each follow the same sequence. They make an AddressSpaceCap in a unique_ptr and call std::exit(2) when IsActive is false. They build a ModalDriver::Handler with ReadBox and open a CoutCapture scope around RunAction(&window, "Solve FEM", ...). The handler they pass resets the cap before reading the box, and they reset the cap again after the scope. The first test uses 6 MiB of headroom (std::size_t(6) << 20) and one box screenshot name. The second uses DrawHeadroom and adds a screen screenshot name.

I want one helper beside the test fixture that takes the window, the headroom, the BoxShots and a BoxSeen pointer, and returns the unanswered count. Each test then keeps only what differs between them. I could make the handler-building part the only shared piece, but the cap's lifetime is the fragile part and it belongs in the helper. The cap has to be created right before the solve, reset inside the modal handler so the box can draw, and reset again afterwards if no box ever shows. Putting all of that in one function keeps those three points together.

Ordering needs care. The cap goes up after the "before" snapshots, so Shown and Pipeline still run uncapped. It is always gone before the "after" snapshots and the window grab, because the helper returns only after its final reset. Calling reset twice on a unique_ptr is harmless, so the handler's early reset and the later one don't conflict. The lambda captures cap and read by reference. That is fine because both live in the helper frame and RunAction returns before the frame ends. Exit code 2 for "no cap possible" stays the same, so whatever reads that code from the parent process needs no change. BoxSeen stays owned by the caller, because the caller prints seen.text afterwards.

Outside these two functions nothing else should need touching. I still need to check that BoxShots can be built from a braced list when it is passed by const reference, the same way ReadBox already takes it. The helper should also sit before both callers and inside the same namespace or anonymous scope.

The existing child-process tests are the check. Both should still exit 0 when the beam stays in the tree and the view, still exit 2 where no cap can be set, and still save the same screenshot files. The return value should still be the count of boxes nobody answered.